Marking many rows of the grid at once is slow today. A script has to mark them one call at a time, and every query for the count or the n-th marked row walks the whole mark list again. The grid should accept a set of row numbers in a single call, either to mark or to unmark them. Rows out of range and duplicates should be ignored. Rows that are already marked should keep their place, and newly marked rows should follow in row order. Marks should still follow their rows through a sort.

Right now `Raster::markieren(int, bool)` selects one row through the selection model, and `markierungaendern` keeps `markiert_`, a list of persistent indexes, in the order the marks were made. `markiertanzahl` counts the valid entries with `count_if` on every call. `markiertezeile(i)` walks the list up to entry i. A script that marks many rows and then loops over them therefore pays a quadratic cost. I plan to add an overload that takes a `QList<int>` of rows, sorts it, and merges adjacent or overlapping numbers into ranges. Each range is clamped to 1..`zeilenanzahl()`, ranges that end up empty are skipped, and all of it goes into one `QItemSelection`. That way the selection model emits a single change no matter how many rows are involved. If nothing is left after clamping, the call returns without emitting anything.

To fix the queries I will cache the row numbers in `reihenfolge_` behind a flag, `reihenfolgegueltig_`. The flag is cleared by anything that can change the marks or the row numbers: a model reset, removed, inserted or moved rows, a layout change, and every run of `markierungaendern`. The test needs to pin down four things. Existing marks keep their place while new ones follow in row order. Out-of-range rows (99 in the test) and duplicates have no effect. Unmarking rows, including one that was never marked, leaves the others in order. After `sortieren`, the marks still point at the same cell contents.